The parameter representation for source requests is changing: the separate first/second vectors (`pairs`) are being replaced by per-entry parameters (`entries`). This test, which builds a triangular request over a lattice, no longer compiles and must be moved to the new form. The intervals it checks must stay exactly the same.

The coverage-interval test builds a SourceRequest for the triangular family. It currently fills request.pairs.first with n copies of -sqrt(3) and request.pairs.second with n copies of sqrt(3), then asks for an enumeration source with count 6. The request is moving from pairs to an entries field. Other tests handle the same move with a shared helper, testing::pairEntries, from support/pair_entries.h, which takes the two vectors. I'll do the same here: include that header and set request.entries from two std::vector<double>(n, ...) values.

I could fill the entries by hand, but that would copy the layout here and nowhere else. Using the helper keeps this test tied to whatever pairing the other tests use. One possible trap: testing:: inside namespace linprob may clash with gtest's namespace. The sampling-source test already had to switch to ::testing::internal for that reason, so I'll look over this file for any bare testing:: uses. The assertions stay untouched. The lattice and the printed intervals should come out identical.